Recomputing a stamp's total value ("Ialt") looks up six field names by string on every row. On large collections this repeated name lookup makes the recalculation slower than it needs to be. The total should come out the same, with the per-row cost reduced.

Right now the routine first fills in nulls for each field index in m_zeroed. Then it builds a lambda, number, that calls FrimAllTable->FieldByName(name)->Index() for each of six names: VaerdiUbrugt, Ubrugt, VaerdiStemplet, Stemplet, VaerdiUstemplet and Ustemplet. It sums the three value-times-count products and writes the formatted result into m_ialt. The field indices are resolved by name on every call, even though m_zeroed already holds those same indices.

My plan is to read the values through m_zeroed by position. That array stores Ubrugt, VaerdiUbrugt, Stemplet, Ustemplet, VaerdiStemplet and VaerdiUstemplet in that order, so the products become positions 1·0, 4·2 and 5·3. I still need to confirm in the code that fills m_zeroed that this order really holds, and I'll state it in a comment because the positions are fragile. I could have added six separate cached index members, but reusing m_zeroed avoids duplicating state. A test should check that Ialt stays identical for rows with nulls and with mixed values.